Figures from the transfer benchmark are hard to judge afterwards. A reader cannot tell whether the machine was idle or busy while they were taken. The spread of the button-to-first-write time shows only its maximum. The worst-turnaround column does not say that it covers all runs. Nothing measures what a progress report from a worker costs: the synchronous trip to the idle window and back. Each benchmark should state the core count and load average when it starts and when it ends. This table should show the full range and label its worst-case column clearly. The report round trip should be measured too.

Today the program runs the transfer cases and prints a markdown table of where time goes beyond the floor. It then runs PauseAccuracy(100) and closes the window. For the first-write column the row prints the median and "(max …)". The turnaround column prints Max(c), the maximum across all runs' worst turnarounds, under a header that just says "worst turnaround". Nothing records the conditions the numbers were taken under. On a loaded machine the medians drift, and the output gives no way to tell that from a real regression.

For the conditions, I want one line that every benchmark can print. So it belongs in the shared bench library as MachineLine(). It reads the three load averages from /proc/loadavg, gets the online core count from sysconf, and returns something like "2 cores, load average 0.35 0.40 0.51". I print it at the very start of main, before any work. I print it again at the end, after chdir("/"), so a reader can see whether load changed during the run. The other benchmark mains get the same two lines, so all reports read the same way. If /proc/loadavg cannot be read, the values stay 0, which is acceptable for an informational line.

For the table, I show the range as "(min..max)" using the existing Min alongside Median and Max, and I put "(min..max)" in the header. The turnaround value stays Max(c), but the header says "worst turnaround, all runs", so nobody reads it as a per-run median.

The new measurement is ReportRoundTrip. A worker thread times count calls to w.RunOnWindowThread with an empty lambda, which is exactly what a synchronous progress report costs. Meanwhile the main thread keeps the event loop going through RunUntil on an atomic done flag, with a 60000 ms limit. The main thread must pump events, because blocking it in join would stall the window thread the worker is waiting on. The trips vector is written only by the worker and read only after join, so it needs no lock. I report the median and Percentile(trips, 99), probably an existing helper worth confirming. It runs with 200 reports after PauseAccuracy and before tw.Close(), since it needs the live window through tw.Window(). A check should pin that the printed row keeps six columns, and that 200 trips are collected.